Other threads, such as the plug-in centre's relays or a download worker's stop check, ask an object whether it is in destruction. Meanwhile its own thread may destroy and re-create it. That read races with the write. It should always see the mark whole and current, without tearing or stale values.

Today `vbObject::IsInDestruction` returns `m_bInDestruction` with no lock. `vbObjectBase::Create` takes `m_pLock` only inside the `if (m_bInDestruction)` branch, just to clear the mark and re-allow `m_bAddPtrAllowed`. So the check of `m_bCreated` and `m_bInDestruction`, the setting of `m_bCreated`, and the unlocked reads elsewhere all happen outside the lock, and another thread's read is a data race. I want every touch of the mark under the object's lock. I'll move the `vbSectLock` in `Create` to the top so the test-and-set is covered as a whole. I'll also have `IsInDestruction` take `m_sect`. An atomic flag would also fix the read, but the mark is already written under the lock together with `m_bAddPtrAllowed`, and the lock keeps those writes consistent.

The throw for "already created" now happens with the lock held. The RAII guard releases it on unwind. Destroy's write of the mark is probably already locked, but I should check. A test needs a reader thread spinning on `IsInDestruction` while the main thread runs Destroy and Create many times. At the end the mark should be false and the destruction callback should have run once per round.